Code written against the standard reflect/refract map interface does not work with the host's map. Today StdCubic is the host's concrete map. Its getters are non-virtual, and it has no blur settings and no high-dynamic-range switch, so a caller holding only the interface cannot drive it.

StdCubic should become the interface that callers expect, with the host's reflect/refract map implementing it. Size and every-nth-frame should keep their floors of 1. The blur settings should be kept and carried through a clone, but they need not be saved or used in lookups.

Right now StdCubic is the concrete reflect/refract texmap itself, derived straight from Texmap. SetSize clamps with std::max(n, 1), and SetNth floors at 1. GetSize, GetDoNth and GetNth are const non-virtual members. The file stores size, doNth, nth, refract and outputLevel through the CubicValues block. Load rejects a size below 1 or above MaxSize. There is no notion of blur at all. The factory NewDefaultStdCubic hands out this concrete type.

The trouble is the shape. Anyone holding the map as the standard interface expects virtual accessors, including the blur trio and UseHighDynamicRange. A plain concrete class cannot meet that contract. So I make StdCubic the abstract interface, declared alongside the other standard-material interfaces. The implementation moves into host::ReflectRefractMap, which overrides the interface's setters and getters. It is the same split as StdMat getting host::StandardMtl.

I could just bolt the blur members onto the existing class. That would leave no interface to program against. Callers would keep depending on the host's concrete layout and its rendering members such as BuildMaps, FaceDirection and MaxSize.

Blur is a real question, because the faces are looked up unblurred. I keep applyBlur, blur and blurOffset as plain members, defaulting to TRUE, 1.0 and 0.0, and Clone copies them. I deliberately leave them out of CubicValues. Changing that struct would change the saved layout and the load path's byte offsets, which the stored-size test patches directly. UseHighDynamicRange becomes a no-op, since faces are floating point regardless. The getters lose their const, because the interface declares them non-const.

Other places have to follow. The factory declaration leaves this header, and it probably needs to live with the interface and return a StdCubic*; I still need to confirm where. Every out-of-class definition gets the ReflectRefractMap name inside namespace host. In the tests, anything touching FaceDirection, MaxSize, or constructing a map on the stack now has to name the concrete class. That covers the load test's saved and loaded maps and the build and failure tests, which create the map with new. Tests that only go through the interface can keep using NewDefaultStdCubic.

The new test drives everything through a StdCubic* from the factory. SetSize(64) reads back 64, and SetSize(0) reads back 1. SetNth(0) reads back 1, and SetDoNth(TRUE) sticks. The blur switch, amount and offset read back exactly as set, both on the original and on a clone made with a RemapDir, which needs its header included. Checking the clone pins down that Clone really copies the new members, since they never pass through Save and Load. Both maps are released with DeleteThis. The existing load-bounds cases stay as they are, showing that the file format did not move.